The idle-poll report's pass/fail verdict for CPU use is unreliable. It is judged on the stat utime+stime figure, which only counts whole clock ticks. Over the measuring window a single tick is about as large as the 0.2 % target, so one stray tick can flip the result. The "CPU per wake-up" figures are misleading too, both in the idle section and in the empty-versus-full growth comparison, because voluntary context switches do not map one-to-one onto loop turns. I want a verdict based on precise accounting, the tick resolution shown next to the coarse figure, and a per-turn cost that means what it says.

Right now `measure_idle_poll` checks the "< 0.2 %" target against `f.cpu_pct_ticks`, which comes from utime+stime in stat. The exact schedstat figure `f.cpu_pct_exact` is printed without any verdict. The tick count is quantised to 1/`_SC_CLK_TCK` seconds. Spread over a window of `secs` seconds, one tick is worth 100 / CLK_TCK / secs percent of a core. For realistic window lengths that is the same order as 0.2 %. So the verdict on a mostly sleeping process comes down to whether zero, one or two ticks happen to land inside the window. That is noise, not measurement.

My fix is to move the verdict onto `cpu_pct_exact`, which uses the scheduler's nanosecond runtime for the same time, and keep the tick-based line as information only. I will print the size of one tick beside it, computed from `::sysconf(_SC_CLK_TCK)` and `secs`, so a reader can see why the two numbers differ. I considered lengthening the window so that ticks become fine enough, but that makes every run slower and still leaves a threshold sitting close to the quantisation step. The exact figure is already collected, so using it costs nothing.

The second problem is `us_per_wakeup`. It divides exact CPU time by the change in voluntary context switches. A voluntary switch happens whenever the process blocks. A single loop turn can block more than once, for example on I/O or a lock, and a sleep can be cut short. So "per wake-up" does not measure the cost of one turn of the poll loop, which is what we actually care about, and it shifts with things unrelated to the work done. I will drop the field from `IdleFigures` and its computation from `measure_idle`. In its place I will report CPU per 500 ms slice, derived from `cpu_ms_per_s`: ms per second times 0.5 s gives ms per turn, and times 1000 gives µs, hence the factor of 500. This label assumes the poll loop turns every 500 ms. I still need to confirm that against the tool's actual poll interval, and name the slice explicitly in the label so a reader is not misled if the interval changes. I will keep the wake-ups line but relabel it "(voluntary switches)" so it no longer implies one per turn.

Removing the field means every other reader of `us_per_wakeup` has to move. `measure_growth` prints empty-versus-full per-wake-up costs, and that line switches to the same per-slice figure from `empty.idle` and `full.idle`. I should search the rest of the project for any other use of the field. The old code guarded against a zero switch count with a ternary. The new figure does not divide by the switch count, so that guard simply goes away. The tick-size expression divides by `secs` and by the sysconf result. `secs` is already a divisor inside `measure_idle` via `wall`, and CLK_TCK is positive on Linux, so I do not expect a new failure mode there.

The RSS line and its "< 10 MiB" check stay as they are. The growth verdicts on idle CPU and send median still use `cpu_ms_per_s` and `send_ms` respectively, with the 20 % band, so they are unaffected.

A test should confirm three things. The CPU verdict must depend on `cpu_pct_exact` and not the tick figure: a process with a few ticks but low exact runtime should pass. The reported tick size must equal 100 / CLK_TCK / secs. The per-slice value must equal `cpu_ms_per_s` × 500, whatever the voluntary switch count, including when that count is zero.